The System page is still built inside the main form. Its widgets sit in the form-wide widget bundle, and other parts of the form reach into them directly. The Misc page's router-address change writes the new address into the System page's edit. Uptime updates write to its label. The saved IP and community settings read from and write to its edits. This couples unrelated pages to one page's internals. The System page should own its widgets and behaviour. Telnet and settings behaviour must stay exactly as it is today.

Today TMainForm::buildSystemPage fills ui.system, a SystemPageWidgets member of FormWidgets. The contact, domain and location rows call TMainForm slots. Several other places touch those widgets: ChangeIP_ButClick sets ui.system.IpAddress_Edit, Uptime_TimerTimer sets ui.system.uptime_label, and settingKeys builds textKey entries over the IP and community edits. The edits are already bound to m_endpoint through endpointedits::bind. That makes the endpoint the real owner of address and community, and the edit only a view of it.

So I am moving the page into its own SystemPage class. It takes the page widget, the RouterSession, a PageFrame and a copy callback, and it owns m_ui. The row slots become SystemPage::setContact, setDomain and setLocation. The quote-stripping helper moves to snmptext, so the ADSL text test has to call snmptext::withoutQuotes. Callers that used to write the IP edit now go through the endpoint: ChangeIP_ButClick calls m_endpoint.setAddress, and the settings keys use a new endpointKey over RouterEndpoint's getters and setters. Routing these through the page instead would recreate the coupling I am trying to remove. Only the uptime label still needs a widget, and it gets it through system().widgets(). I still need to check that the binding pushes endpoint changes back into the edit, because the tests depend on that.

The telnet tests must keep their meaning. Setting a new password must show up in Community_Edit. A successful address change must show 127.0.0.2 in IpAddress_Edit. A change whose value cannot be read back must leave the edit unchanged. Those tests now reach the edits through f.system().widgets(), which needs the SystemPage header.